When a simulated card is running, the port lister shows only its device path. It cannot tell which screen address or card model sits behind that port. The port listing should show the simulated card's screen and model next to its port, so users can pick the right one among several simulators.

Right now `Simulator::registerPort` creates a link under the simulated ports folder and remembers it in `m_registered`, and `unregisterPort` removes that link. Nothing else is left behind, so a lister reading the folder gets only the name. The port description code in link/PortInfo.h needs a small, easily parsed source to describe a simulated card. The simplest one is a sidecar text file next to the link, named after it with a `.card` suffix and holding `screen=` and `model=` lines. The model is cut to `kModelSize` so it matches what a real card would report. This is simpler than encoding the details in the link name, which would break the device path users type.

Opening with truncation means a stale sidecar from an earlier run gets overwritten. `unregisterPort` must remove the sidecar along with the link, and it reuses the error_code so a missing file is not an error. A write failure is ignored, because the port itself still works. A test should register a simulator, check the sidecar's exact contents, including a long model being cut, then unregister and check that both files are gone.